Backing up a page repeats the same rule in two places: the permissions and group of the source file, or the new-file defaults when the source is not on disk. The copies can drift apart. The backup should always follow one rule, so it is never more readable than its source.

Right now Edit::BackupFile and BackUpOpenedPage each call ::stat on the source path. When the file exists they take st_mode and st_gid, and otherwise they fall back to kNewFileMode and kNewFileGroup. They then pass that mode and group as loose arguments to WriteBackupCopy or KeepBackupAside. Two copies of the lookup invite divergence. For example, one site could start handling stat failure differently, and the backup would no longer match its source. I'd rather move the lookup into one helper, BackupSourceOf, that returns a BackupSource value. Both writers would then take that value instead of a separate mode and gid. A shared helper alone would still leave each call site free to pass the wrong pair. A single value makes that harder.

With the lookup gone, the backup-offer file no longer needs sys/stat.h or savefile.h there. Savefile.h probably only supplied the new-file constants, but I still need to check that. The hwqlib signatures of WriteBackupCopy and KeepBackupAside have to change to match, and so do any other callers. Tests should cover a source on disk with a restrictive mode and a non-default group, where the backup copies both. They should also cover a missing source, where the new-file defaults apply. Both backup paths should give the same results.